The widening factor 1.00000095 (1 + 2^-20) and the 1e-18 underflow floor are written as bare numbers. They appear in the scalar flood kernel's squaredBound and again in the vectorised flood tie bound. The two paths must agree exactly or their tie handling can diverge. Give the numbers one documented definition that both paths share.

Right now squaredBound returns best * best * 1.00000095f when best is above 1.0e-18f, and INFINITY otherwise. The comment above it explains the 2^-20 widening. The vectorised floodVector builds its tieBound by multiplying the least key by its own literal 1.00000095f. If someone adjusts one copy, the scalar and SIMD floods would disagree about which squared distances can still round to the same root. I name both numbers as constexpr floats next to squaredBound: kSquaredRootWidening, commented with why 1 + 2^-20 covers the at-most 1 + 2^-22 spread between squares sharing a rounded root, and kSquaredBoundFloor. squaredBound is reformatted to use them, and the other file's tieBound uses kSquaredRootWidening.

The values stay bit-identical, so behaviour should not change. The zero-distance case still gets INFINITY, since best == 0 is not above the floor. I still need to check that the other translation unit can see this constant, because its definition has to live somewhere both sources include. A useful test pins scalar and vector floods to identical output on a grid that has equidistant seeds.